Two things are missing from the image cache. First, when a file decodes only partly, because it is truncated or has corrupt rows, the viewer loses the decoder's description of the damage. This happens both for images decoded whole and for images decoded line by line, so users cannot learn why part of a picture is wrong. Second, the size limit that decides between keeping a whole decoded image in memory and streaming it row by row is fixed at build time. Users and tests need to change that threshold at runtime, and the damage report has to survive cache hits and unloads.

At present, `IxaImageInfo::DoLoad` looks up the cached image list first. On a miss it opens the file and calls `OpenWholeImage(m_file, m_sourceName)`, then stores the result with `list.Add`. Nothing records whether the decoder met damage along the way. `LineImageInfo` works the same way: `DecodeWhole` calls `OpenLineImage` with no damage output, and while streaming, only `HasFailed` is exposed from `m_stream`. `SelectImageCache` compares the estimated byte size against the compile-time `kMaxWholeImageBytes` to pick the line cache or the whole-image cache, so the threshold cannot be changed without rebuilding.

For damage, both info classes get an `m_damage` string. The whole-image path passes a `std::string*` out-parameter to `OpenWholeImage`. The important part is that the string must also go into the cached entry through `list.Add`, and be read back from `entry->damage` on a hit. Otherwise a second view of the same file would look clean. I need to update `CachedImageList::Add` and `CachedImage` to carry the string, and check what the `nullptr` argument before it means in `OpenWholeImage`'s signature and in `Add`. For line images, damage can come from two places. While a stream is active, the stream itself knows what went wrong, so `GetDamage` defers to `m_stream->GetDamage()`. After a fallback whole decode, the stream is gone and `m_damage` holds the result. This avoids copying the string out of the stream at every row. The stream class probably needs a `GetDamage` method, and the header needs the new declarations.

Edge cases: `Unload` and the start of every `DoLoad` have to clear `m_damage`, so a reload or a failed load never shows stale text. In `LineImageInfo::Unload` the stream is deleted before `m_damage` is cleared, which is fine because `GetDamage` checks `m_stream` for null first. On a cache hit with an unusable entry we return false with the damage already cleared.

For the threshold, I use a file-local `std::atomic<int64_t>` initialised from `kMaxWholeImageBytes`, with getter and setter functions. Atomic fits because loads may happen on worker threads while settings change on the UI thread. A plain global would be a data race, and a mutex is heavier than a single integer needs. The comparison clamps negative values to 0 with `std::max<int64_t>(0, …)` before the cast to `uint64_t`. Without the clamp, a negative setting would turn into a huge unsigned number and send every image to the whole-image cache. With it, a negative setting sends every image larger than zero bytes to the line cache. The comparison stays strictly greater-than, so an image exactly at the limit still goes to the whole-image cache.

Tests should cover several cases. A truncated file reports non-empty damage through both paths, and the report is still there on a second load that hits the cache. `Unload` clears it. Setting the limit just below and just at an image's size switches which cache is selected, and a negative limit forces line caching. The test should restore the default afterwards.